The undo/redo painted benchmark reports one figure for both directions: each iteration records an undo and then a redo, each with its own repaint. If either one slows down, we cannot tell which. The undo cost and the redo cost should be reported as separate benchmarks, so that a regression in either shows on its own and nothing else skews the figure.

Today BM_UndoRedoPainted opens the fixture, puts the caret in the middle, paints, and then in each iteration calls timePainted twice, once around document.undo() and once around document.redo(). I read that as the two painted steps both feeding the manual iteration time, which gives a single number. That is of little use when one path regresses. The document has to be put back after every undo, because the history only holds the three typed characters as one step, so I cannot simply loop undo alone. Each iteration therefore still does both steps and paints after each. It takes Clock::now() around them and uses secondsSince to time each one. It then passes only one of the two to state.SetIterationTime, picked by a flag.

I put this in a shared helper, undoOrRedo(state, timeUndo), and register BM_UndoPainted and BM_RedoPainted on it. Both keep the millisecond unit and manual time. I cannot reuse timePainted here, because I need to hold on to one measurement and throw away the other, and I assume timePainted sets the iteration time itself. The step that is not timed still runs and paints, so each benchmark leaves the document in the same state it found it. What a check should confirm is that both names are registered and each reports only its own step. It should also confirm that the old name is gone from anything that compares results.